The rule that turns a raw central-directory entry name into the name users see is private to this engine. It converts OEM-coded names from DOS, OS/2 and old NT hosts and uses backslashes. Our second library and the upcoming add, delete and rename work need the same rule, so every part of the project should show identical entry names. The shared records header should also live with the libraries rather than inside the bridge component.

Today `ReadDirectory` names each `TEntry` through the file-local `EntryName(Raw, H.VersionMadeBy)`. It splits `MadeBy` into host (high byte) and host version (low byte). For host 0, host 6, or host 11 with version 50, it converts each byte of 128 or above through `OemToAnsi` and keeps ASCII bytes as they are. It then turns every '/' into '\\'. Because the rule sits in an anonymous namespace, any other code that reads a central directory would have to copy it. Copies drift apart, for example if one side forgets the host 11/version 50 case or the slash conversion. Then a rename or delete request built on one side would not match the entry name the other side reports. So I am moving the rule into the zip format directory as a shared function and calling it here instead. It should behave exactly as `EntryName` does now.

The records header is moving to the libraries folder. Its include has to change here, in the bridge header, in our UNZENG library and in the tests. Other includers still need a look. Tests should pin down the name rule. A host-0 name with high bytes must come out converted. Host 11 must convert with version 50 and not with another version. A Unix-host name must keep its high bytes. Slashes must become backslashes for every host.